The solver checks every candidate reading only against the values the person noted from the device's display. With just a few notes, a byte that is no measured value can fit them by chance and rank first. That byte might be a checksum, random noise, a sequence counter, or half of a two-byte reading whose other byte never changes. Nothing on the page warns about this, so people pick the wrong reading.

Each candidate should also be judged on how it behaves over the whole stream. Suspect ones should carry a plain-words reason and rank lower. The answer should name one reading to use, or say why it can't yet.

Today each noted key gets at most five candidates. `ranks_before` orders them by fits, then by whether the value varies, whether it is in range, rounded error, preferred form, and finally text length. `KeyAnswer` records `distinct` so the page can say that fewer than three different noted values can't tell readings apart. Nothing looks at the stream beyond the note windows. So a byte that happens to match two or three notes wins whenever it ties on fits and edges ahead on error or form. A checksum or sequence byte varies, so the "varies" step never pushes it down.

I want a second look at each candidate, taken over every frame in time order. Three behaviours matter. The first is jumps: the value moves between packets as if unrelated to the one before, or the byte is a sum or XOR checksum of the packet's other bytes. The second is a byte that counts up by one every packet. The third is a two-byte reading where one byte never changes. These become a `DoubtKind` with its text form, plus a `Doubt` that holds the byte and a sentence such as "byte 8 changes on every packet, as a checksum does". `Candidate` gets a `doubted` flag, used only for ranking, and a `doubts` list that is answered.

I won't drop doubted candidates. The heuristics can be wrong, and the person should still see them. Instead `ranks_before` puts undoubted before doubted right after the fit count. A doubted reading that fits more notes still leads, which is why the answer needs a separate `recommended`. It is the first candidate unless that one is doubted, and among readings that fit as well, one that can reach the field's range is preferred.

`recommended_reason` explains when nothing is recommended. Notes that give only one value recommend nothing. Below `TELL_APART` distinct values, the recommendation words say that the stream helped decide. `Undecided.readings` now lists only undoubted look-alikes, so a checksum never shows up as a rival that a note above 255 would tell apart.

Every measure has to be relative, because no device's numbers belong in the code. Jumps are judged against `smoothest`, the roughness of the key's smoothest varying candidate. That is stored on `KeyAnswer` but not answered. Fewer than `LEAST_JUDGED` values, or a value that never changes, casts no doubt. Frames too short for a reading read as `NO_VALUE`. That constant moves into this header because the new doubt code needs it too.

Fields that add up, like distance, energy or time, legitimately count upward, so `FieldFacts` gains `counts`. A counter doubt should probably be withheld for those fields; I need to check that the doubt code honours it. The stream's time order is now computed once through `time_order` and kept in `Windows.by_time`. An empty list there means the frames already come in order, which keeps files with unordered frames correct. The JSON gains "doubts" per candidate, plus "recommended" with an "only_when" that is null for now, and "recommended_reason".

Tests should pin several things. A synthetic stream where a sum-checksum byte and a measured byte both fit three notes should rank the checksum after the measured byte and recommend the measured one. A sequence counter should be doubted on an instantaneous field. A u16 whose high byte is constant should carry `ConstantByte`. Streams shorter than `LEAST_JUDGED` should carry no doubts. Notes of one value should give a null recommendation with a reason. Doubted look-alikes should be left out of `Undecided.readings`. The JSON shape should match exactly, with `doubt_kind_text` giving "jumps", "counter" and "constant_byte".